When the driver host refuses to let the current user configure the mouse, the agent logs only a generic "Error setting Sablecoil property." That leaves the user with no idea why it failed or how to fix it. The refusal should instead produce one clear line naming the polkit action and saying that an administrator can allow it. The push should still not be retried.

Today both SendPrefsToDriver and SendSensToDriver hand the result of registry().setProperties to PrintIOErrMsg with the fixed text "Error setting Sablecoil property.", and AgentLog::IoError formats it. A D-Bus AccessDenied reply now maps to kIoNotPrivileged in DBusServiceRegistry::statusForError. But a generic status message would not tell the user that polkit is involved or which action to grant. I am adding a small PrintDriverStatus helper that both push paths call. For kIoNotPrivileged it writes a single AgentLog::Error line naming com.orvix.driver.OrvixSablecoilDriver.configure. Every other status still goes through PrintIOErrMsg unchanged. One shared helper keeps the two call sites from drifting apart.

The test in PreferencesTest sets the fake registry's setStatus to kIoNotPrivileged and captures stderr around SendPrefsToDriver. It checks the exact line, with its trailing newline. It also checks that setCalls has size 1, so a refusal cannot turn into a retry loop.